Large searches spend much of their time on page faults. Every row they keep lands on fresh memory, and with 4 KiB pages each new page costs a fault, which is slow on virtual machines. On systems where transparent huge pages are set to madvise, each program has to ask for them, and ours never does. Both executables should get huge-page-backed heaps automatically when the system allows it, without users doing anything. A caller's explicit allocator settings must still be respected.

Today nothing in the program asks for huge pages. Under the "madvise" setting in /sys/kernel/mm/transparent_hugepage/enabled, the heap therefore stays on small pages. Under "always" nothing needs doing, and under "never" nothing can be done. I could write my own mmap-and-madvise arena, but glibc's malloc already knows where its heap grows. Setting glibc.malloc.hugetlb=1 in GLIBC_TUNABLES gets it to do the madvise itself. The catch is that glibc reads tunables only at startup, so the process has to re-exec. I re-exec through /proc/self/exe with main's argv, which costs little. So usehugepages has to be the first call in main, before any argument parsing, in both mains.

There are edge cases. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return without touching it. That also stops a second restart, because the restarted process sees the setting. Any other tunables the caller set are kept, with my setting appended after a colon. If reading the sysfs file fails, or it doesn't show [madvise], I return. If execv fails, I put the environment back exactly as it was, unsetting the variable if it was never there, and carry on. Under PACKER_SHADOW, the sanitized builds keep their own allocators, so the function does nothing. A test should check a few things: with madvise active, the child sees the tunable exactly once. A caller-set hugetlb value survives. Existing tunables are kept in order. Arguments pass through unchanged.